When a save is refused because a V or A cell in the curve grid is not a number, the tables are left half-changed: the timing table and some curve rows already hold grid values that were never saved. A refused save should change nothing. The configuration save and the profile save should also behave the same way here.

Today GridToCurveTable writes each row into CurveTable as it parses it. A bad cell on a later row throws CurveGridError after the earlier rows have been overwritten. CopyGridsForSave, a static helper used by the profile save, first calls GridToTimingTable, so the timing table has also changed by the time the curve error is reported. SaveConfiguration does not use the helper. It calls both conversions itself and catches std::exception. So the two saves report errors through different code, and the configuration path catches more than the curve error.

I plan to parse every curve row into a local buffer and copy it into CurveTable only after all rows have read cleanly. For the timing table I will take a copy before the timing conversion and put it back when the curve conversion throws. Converting the timing grid a second time cannot undo what it already wrote, which is why I use a snapshot. The buffer needs only rows elements, because the loop starts at row 1 and stops before row rows, so a single-row grid reads nothing into it. I will declare CopyGridsForSave in this header so SaveConfiguration can call it, and update the CurveGridError comment to say the table is left unchanged.

A test should put a bad volts cell in a middle row and check that CurveTable and TimingTable both match their values from before the save.